The main window drives the hex editor through one catch-all entry point that takes a command code from an untyped enumeration and an untyped data pointer, and it asks whether a command is available through a matching catch-all query. The editor's command set is now a scoped, typed enumeration, and each action has its own method, so the window should use those. Menu actions such as select all, overwrite mode, cut, copy, paste, delete, undo and redo should behave exactly as before. Their enabled state should also stay the same, including the state of search-again and find-previous.

Today the main window routes every editing action through `m_hex->ExecuteCommand(ec…)`. The Select All menu item calls it with `ecSelectAll`. The Overwrite toggle picks between `ecOverwriteMode` and `ecInsertMode`. `newFile` forces `ecOverwriteMode`. The slots `deleteSelection`, `cut`, `copy`, `paste`, `undo` and `redo` each forward one code. `updateActions` asks `CommandEnabled` for each code and combines `m_lastSearchCommand` with `m_canSearchAgain` to enable SearchAgain and FindPrevious.

The editor no longer works this way. Commands are a scoped `HexCommand` enum, and edits go through typed methods. Tests elsewhere already call `redo()`, `undo()`, `insertChar` and `runCommand` in place of the `void*` dispatcher. The recording editor in the routing tests now overrides `runCommand` and `insertChar`, not `ExecuteCommand`. So this window has to move to the new surface or it stops compiling against the editor.

For actions that have a dedicated method, I call that method directly: `selectAll()`, `clearSelection()`, `cut()`, `copy()`, `paste()`, `undo()`, `redo()`. This is better than going through `runCommand(HexCommand::X)` because it reads as intent and keeps the window off the generic path. The overwrite toggle becomes `setOverwriteMode(on)`, which removes the branch between two codes. `newFile` calls `setOverwriteMode(true)`. For availability there is no per-action query, so `updateActions` uses `canRun(HexCommand::…)`. The old `ecSearch` maps to `HexCommand::Find`, and `ecClearSelection` maps to `HexCommand::ClearSelection`. Undo, Redo, Cut, Copy, Paste, SelectAll and Replace keep their names.

The one spot that needs care is `m_lastSearchCommand`. It is passed straight to `canRun`, so its declared type has to become `HexCommand`. Wherever it is assigned, probably in the search and replace handlers, it must store `HexCommand` values rather than the old `ec` constants. I still need to look at the header and those assignments. `m_hex->EditArea()` and `eaNone` are a separate enumeration and stay untouched.

There are a few edge cases to check. `setOverwriteMode(false)` should really mean insert mode, matching the old `ecInsertMode`. The Overwrite action's checked state is whatever Qt passes in, and that does not change. The typed methods return bool, and the slots ignore it just as they ignored `ExecuteCommand`'s result. Nothing else in this window should still reference `ec…` command constants. The compiler will catch any stragglers once the old enum is gone.

For tests, I want coverage that each menu action still reaches the editor and changes the document or selection as before. Cut, paste and undo/redo round-trip should restore the bytes. Toggling Overwrite should flip the editor's mode both ways, and a new file should start in overwrite mode. `updateActions` should enable and disable the same set as before. In particular, SearchAgain and FindPrevious should follow the last search command after a find and after a replace.